The CAN-analyzer check passes its state around as a bare int, where 0 means nothing found, 1 means found with its port open, and 2 means the driver is missing. Callers and tests compare against magic numbers. The state should be a named, typed value so that mixing it up with other integers fails to compile.

Today the CanAnalyzerCheck interface returns and accepts an int. Outside the serial enum, the only record of what 0, 1 and 2 mean is a comment on the interface and another on CanAnalyzerHooks. The serial side already has a plain CanAnalyzerState enum based on int, but its field is declared as int. The main loop's searching_step compares against the literals 2 and 1, and the tests do the same. Because the enum is unscoped and lives in the serial header, the ui layer cannot use it without depending on serial. My plan is to move it into its own small ui header as a scoped enum class with Absent, Open and DriverMissing. Both the serial code and the interface can include that header. A scoped enum also blocks silent conversion to int.

Every signature has to switch together: the pure virtuals, HookedCanAnalyzerCheck, the std::function types in CanAnalyzerHooks, the lambdas in register_net, the analyzer's member, and the FakeAnalyzer in the tests. Behaviour must not change. The test cases should still show the following: an Open result leads to a question, a driver-missing result is reset to Absent with no question, and an empty detection list leaves the state Absent.